The sample CSV formatter sits in the command-line layer and mixes in the report's start-hour parsing. It should join the other season page writers in the shared season library, so CSV output can be built and tested without the CLI. Its output must stay byte-identical.

Today FormatSampleCsv lives in the cli namespace in sample_csv, next to ReportStartHour, which decodes a start stamp into a CivilHour. That grouping is accidental. The formatter only needs the season model, report/decimal_text and the csv_text helpers (CsvStart, SampleHour), which already live in pt::season under season/pages. I'll move it there as season/pages/sample_csv in namespace pt::season and drop the pt::season:: prefixes. Giving the header a sample-specific name helps it sit beside other CSV headers. ReportStartHour goes into its own report_start header, because it belongs to the report flow and not to CSV writing. Leaving it in the moved file would drag report/samples into the library.

Callers then need updating. ReportCommand::Run and Download::WriteCsv will call pt::season::FormatSampleCsv through the new include. Download also uses the start-hour helper, so it will include report_start. One other file only included sample_csv and probably doesn't need it, so that include goes. The existing SampleCsv test should still pin the exact bytes: rows across a year boundary, the no_water flag, rounding, an empty season giving only the header, and the BOM prefix.